The payment dialog accepts any text as its ledger. Given something like "B", which names no ledger, it should refuse the text with a message and keep the ledger and cheque setting it already had. Today the bad value is silently taken, leaving the dialog in an undefined state.

In frmPayment::setTable the result of PaymentRules::TableLetter(letter) goes straight into m_table. chkCheque is then enabled for "C" and disabled for "D". A text like "B" gives neither branch, so the cheque box is left as it was while the table changes to something meaningless. TableLetter probably raises on text that names no ledger; if so, nothing catches it here and nothing tells the user why. I wrap the assignment in Guarded::Run under kPaymentTitle. The failure then becomes a prompt, and because m_table is only assigned on success, the old ledger survives and the cheque branch sees the old value. I prefer that to checking the letter by hand, since the rule stays in TableLetter. frmLoanSchedules::setTable likewise passes any non-empty letter through InvoiceLedger::Letter now, so it also refuses a text that names no ledger.

The test opens the dialog on "C" and sets Table to "B". It checks that exactly one message arrives with the text "\"B\" is not a ledger letter.", that Table still reads "C", and that the cheque box stays enabled.